The ring copy that blits visited cells from a doubled slot ring into the target exists twice: once in the tile cache's all-opaque path and once, written out again, in the stack cache. The two should share one implementation, so a fix to the wrap handling reaches both caches and they cannot drift apart.

Today TrelTileCache::copyOpaque is a private member that reads the cache's own slots, columns, rows, tileW and tileH. It takes the source x from cs modulo columns, on the assumption that the visited columns lie in one piece of the doubled ring. It then blits the rows from rs modulo rows down to the ring's end and, if the rows wrap, blits the rest from row zero. TrelStackCache::draw repeats exactly this arithmetic against its own ring. The duplication exists only because the helper is tied to one class's members.

I'm turning the helper into a public static, copyRing, that takes the ring bitmap, columns, rows and tile size as parameters. The tile cache passes its members in, and the stack cache calls it in place of its inline copy. I considered a shared base class, but that would be heavier, since the two caches share only this copy. The header comment should state the ring layout, with cell (c, r) in slot (c mod columns, r mod rows), held twice side by side. A test should cover a row range that wraps, checking that both rectangles land at the right target rows, and a range that does not wrap, producing a single blit.